The window class holds all the behaviour: loading at startup, the lookup buttons, combo handling, saving and copying. Because of that, none of it can be driven or tested without building a real Form1. The behaviour should live apart from the widget, so tests, benches and the app entry point can call it directly.

Right now main builds a Form1 named form from a three-field context, registers it with the desktop, and calls form.Form_Load() before centring and showing it. Once startup and the button handlers move out of Form1, that member call no longer exists. The logic now runs against whatever window.form() exposes, and startup becomes Startup::Form_Load(window.form()). The context gains a fourth field, probably the step-fault callback that the test fixture now fills in. I pass {} for it here because the real app has no fault injection. I rename the variable to window because form is now the name for the thing the handlers act on, and keeping it would mislead. The QStyle include is probably unused, so I drop it.

Centring on the available geometry and the call to show stay the same. The benches and the offscreen desktop test need the same edits. Tests should check that Form_Load through the new entry point still writes settings, as settingsLandInTheFolder does.